The simulator's connection journal keeps every entry for the whole run, so a simulator left running for a long time grows in memory without end. The journal should keep only about a configurable number of recent entries, with a sensible default and a way to keep everything. Old entries should be forgotten only once their connection has closed, the order of the rest must not change, and entry ids already handed out must keep working after older entries are dropped.

Right now `Journal::Open` appends a new `JournalEntry` to `entries_` and never removes anything. The capture limit caps the bytes kept per entry and direction, but the number of entries is unbounded, so a busy or long-lived simulator keeps accumulating them. I'll add a `retention_` member with a setter taken under `mutex_`. The default is 100000, and 0 means keep everything. Trimming happens in `Open`, since that is the only place the vector grows.

`entries_` is a vector, so erasing one entry from the front on every `Open` would shift the whole array each time. Instead I let it grow to `retention_ + retention_ / 2` and then erase a whole batch at once, so the cost per entry stays small. I considered switching to a deque, but the batch erase keeps the container and every reader of `entries_` unchanged. The trim walks from the front and stops at the first entry that is not `closed`. An open connection is never lost, and what remains stays a contiguous run in order. The consequence is that an old connection left open holds back trimming behind it. Once entries are dropped, indices no longer line up with ids, so I still need to check that `AddIn`, `AddOut`, `Close` and `EntriesFor` find entries by `id` and not by position.

The test should use a small retention and capture limit. It should check that input is cut at the limit while `inTotal` still counts every byte, and that nothing is dropped while the oldest entry is still open. After that entry closes, the next `Open` should drop the closed front entries. Finally, an id that now sits at the front should still accept bytes.